Several UI test files each build their own juce::MouseEvent by hand with the long constructor, and these copies differ in pressure, orientation and timestamps. I want every test to get its synthetic mouse events from one shared helper, so a fix or a JUCE API change only needs to be made once.

Right now the preset browser test's mouseAt builds a juce::MouseEvent by hand. It uses the main mouse source, 0.0f for pressure and the other float fields, the target as both event and originator component, the current time, and a click count of 1. The level meter, readout, clip panel and knob tests each carry a similar copy. Some use defaultPressure and some use zero, so the events already differ from file to file. There is already a SyntheticMouse helper that the LED button and segmented tests use. I'll move it under support/ and take it out of the kesh::ui::test namespace into test::, and have every test call test::mouseAt(target, position, mods).

I'm keeping the local wrapper in the preset browser test so its call sites and the "no button held" meaning stay where they are. It only forwards empty modifiers now. Double-click and drag callers go through the optional down-position and click-count arguments instead of their own constructors. A runner that was bundled with the helper probably moves to a separate MessageLoop support header, so the segmented test switches to test::waitFor. The tests stay the same and must keep passing, which confirms the shared events behave like the local ones did.